The nozzle table still has a test-only back door. Tests and the fuzzer poke raw fields of a nozzle entry through a generic callback. The header says only the named operations write the table. Tests should set up nozzle state through those named operations, and the back door should go, so the table really is written only by its own named operations.

Right now TabelaBicos::AlteraBico checks the indices with Dentro, takes the lock and runs any callback on TAB_BICO_[m][p][n]. That lets a test set PPL_EM_CACHE, PPL_INFORMADO and the other flags in ways no real event could produce. It also breaks the header's promise that the table's operations are named for what happened. For this price-change test I want PrecoGravado(1, 3, 2, true) and PrecoInformado(1, 3, 2) to give the same starting state the two flags did. The assertions on PPL_EM_CACHE and the rest after TrocaPrecoPorLitro stay as they are.

Other callers move the same way, onto TotalGravado, DestravaPedida, TrocaPedida and StatusGravado. StatusGravado is per pump rather than per nozzle, so the status-cache setups become one call per pump. The PPL_TIPO value 49991 is probably 4999 type 1 through TrocaPedida, so that needs a check. Once no caller is left, AlteraBico and the functional include can go. What the test should still pin is that a successful change clears the cached and informed price marks for each case, including price 0 and type 0.